When many voices sit resting at their sustain with nothing changing, the control tick still walks every sounding voice on its own, and so does the check that decides whether the set-ups stand still. The work grows with voice count even though the rest of the voices is identical from tick to tick. Resting voices that have been packed together should be handled as one group on each tick, and they should fall back to per-voice handling as soon as anything may move.

Today ControlTick loops over SoundingVoices and sets up each voice from its own record, even when VoicesStill holds and every voice would take the still path and only decay its sweep levels. SetupsStandStill also loops over the sounding voices and checks Resting and TickStill on each. When the rest state is packed into lanes (the PackedRest state, which RenderVoices already reads), the packed voices are all that sounds. So SetupsStandStill can return true right after the SlotGeneration check, with no per-voice loop. In ControlTick, if VoicesStill, I decay the packed sweep levels in one call with SweepCoefficient and mask the packed voices out of the loop. If not, I unpack the resting phases back into the voice records and let the normal loop run over every voice.

Unpacking rather than mixing the two paths keeps a single source of truth once anything may move. Prepare has to clear PackedRest.Valid so that a stale pack never outlives a sample-rate change. It still needs a look whether note events and RestForbidden also invalidate the pack, because SetupsStandStill now trusts it blindly. A test should check that the packed and unpacked paths give the same sweep decay over many ticks, and that a control change that breaks VoicesStill unpacks correctly with no jump in the voice state.